The test map viewer only lets the user zoom and pan. Each toolbar button builds its own zoom or pan action and installs it straight on the draw box. There is no way to type commands, and there is no way to draw anything, such as a polyline. I want a command line docked under the map, the way a CAD program has one. Users should be able to type commands like ZOOMIN, ZOOMOUT, ZOOMWIN, PAN, SCROLL and PLINE there. The toolbar buttons should go through the same commands, and the command line's messages should appear in the status bar. That way the viewer can exercise editing as well as viewing.

Right now main() makes a TVyDrawBox the window's central widget. The toolbar lambdas call view->SetAction with a TZoomInOutAction, TZoomWindowAction, TPanningAction or THandScrollAction created with std::make_unique. This ties the viewer to the action classes, and it leaves no path for text commands or drawing tools. The project has a TVyCmdLine widget that dispatches named commands to the draw boxes it knows about, so the viewer should host one.

For layout, I wrap the view and the command line in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. The view gets stretch 1 so the map takes the space and the command line keeps its natural height. Then I register the view with cmdLine->AddDrawBox. The buttons call cmdLine->DoCommand with ZOOMIN, ZOOMOUT, ZOOMWIN, PAN and SCROLL instead of building actions. I add a Polyline button that sends PLINE. Sending every button through DoCommand is better than keeping the direct SetAction calls beside the command line, because buttons and typed input then share one code path and any prompt the command line keeps stays in step. With that done, the zoom actions header is no longer needed here and the command line header takes its place. OnStatusMessage shows its text in the status bar. The existing OnMouseMove2D handler also writes coordinates to the status bar, so a prompt will probably be overwritten as soon as the mouse moves. That is acceptable for a test viewer, but it is worth watching.

Drawing a polyline needs more input from the draw box than it gets now. Key presses have to reach the action as typed characters, including Enter, Esc, Backspace and Tab when the platform gives no text. Key releases have to reach it as well. A double click has to deliver the second press before DblClick so a polyline can finish. Those changes belong in TVyBaseDrawBox. Layer creation should also accept an absolute path, so a drawn layer can be placed outside the temp dir.

A test should check three things. Each button leaves the same action installed as typing the matching command. PLINE followed by clicks and a double click produces a polyline. Escape or Enter in the draw box reaches the action as the right control character.